The detached launcher's tests check only that a program starts. They do not check what happens to its output when no output file is given. A detached child should not write into the caller's output or errors, which may be a terminal or a captured pipe. Its standard output and error should go to /dev/null, and a test should pin that down.

Today the test for a missing program or directory ends by launching /bin/true in "/" and checking that it reports Started and leaves no child behind. That shows the launch succeeds but says nothing about where the child's descriptors point. The restart-mode test used to check this indirectly by running tarnwick under a pseudo-terminal and reading the relaunched server's fds. I am moving that concern to the launcher's own test, so the restart test can focus on the log.

I launch /bin/sh in a TempDir and have it readlink its own /proc fds 1 and 2. Its output is piped through cat into a temporary file and then moved to the final name. That way the test, polling with waitUntil and readFile, never reads a half-written file. The expected content is "/dev/null" on two lines. The existing waitpid check, that no child was left behind, still has to pass after this.